The scanner's read chunk size is defined in two separate places: inside scan_fasta and again in a test or benchmark file that feeds data sized around it. These can drift apart silently. There should be one shared definition that both use, documented with its L2-cache rationale.

Right now scan_fasta declares a local constexpr kChunk of 256 * 1024, with a comment saying it stays in L2 between the two passes. It uses that value for the buffer allocation and for each read() call. Another file, probably a test or benchmark that builds filler data around chunk boundaries, keeps its own kScanChunk in an anonymous namespace with the same value. Nothing ties the two together. If someone tunes one of them, the boundary cases that file means to hit would quietly stop lining up with the real reads.

I'll move the constant into the header as an inline constexpr kScanChunk in the gelvo namespace, next to the scan_fasta declaration, and carry the L2 comment over there. scan_fasta will use it for both the allocation and read(), so the buffer size and read length still come from a single value. The other file drops its copy and pulls the shared one in with a using-declaration. Making it inline avoids ODR trouble across translation units. The value stays 256 * 1024, so behaviour doesn't change. The existing chunk-boundary tests should still pass, and they now follow whatever the scanner actually uses.